The word-copy check for matches in the decoder's fast loop does extra work on every match. It compares the destination against the source and tests whichever ends later. In the fast loop the destination already ends before the window's end, because a round starts early enough to fit the longest match. Only the source's end needs testing. The check should be reduced to what is actually needed, and its precondition should be documented where callers can see it.

Today FitsWordCopy takes pos, from and length. It picks the larger of pos and from and requires that it plus length be below WINDOW_SIZE. That way both the destination and the source end inside the window, and every word CopyMatchByWords touches lies in the window or its slack. Its one caller is probably DecodeSymbolsFast. There a round only runs while the output position is below FAST_LOOP_WINDOW_END, which is WINDOW_SIZE minus STREAM_MAX_MATCH_LENGTH, and a match is never longer than that. So pos + length is already below WINDOW_SIZE, and the destination half of the test, plus the compare-and-select on this hot path, is wasted.

I could keep the three-argument form and rely on the compiler to drop the pos side, but it cannot see the loop bound from inside the inline helper. Instead I am narrowing FitsWordCopy to from and length, testing from + length < WINDOW_SIZE. I will state in its comment that the destination must already end before the window's end. The CopyMatchByWords comment gets the same condition. The FAST_LOOP_WINDOW_END comment should say that it is what supplies this guarantee. The call in DecodeSymbolsFast drops pos. Any other callers still need a look to confirm they meet the new precondition. The strict less-than stays as it is, so a match ending exactly at the window's end still takes the long path.

Tests should pin down several cases: a source in the previous window that runs up to the end; a source ending exactly at WINDOW_SIZE, which must go the slow way; matches of maximum length starting just below FAST_LOOP_WINDOW_END; and distance 0 and distances of 1–7. In every case the output must match a plain byte-by-byte decode.